Handling of flashing-tool output costs more than it should. Every byte of every chunk goes through per-character work. Each character is appended and tested for a line break one at a time, and keyword matching folds case through the locale-dependent C library on every comparison. Tool output can be large and arrives continuously. Line splitting and keyword matching should be cheap and independent of the locale, with identical results.

Today `containsIgnoringCase` runs `std::search` with a predicate that calls `std::tolower` on both sides of every comparison. That goes through the current locale and runs on every line of output. The keywords the tools print are ASCII, so a plain A–Z fold gives the same answer for them without touching the locale. Non-ASCII bytes are then compared exactly. I think that is acceptable because the needles are ASCII. `VerdictSummary::feed` walks the chunk one char at a time and appends each one to `m_line`. I want a shared helper, `findLineBreak(text, from)`, that returns the index of the next '\n' or '\r' or npos. With it, callers can append whole runs with one substring and call `lineEnded()` only at breaks.

The split has to match the old behaviour exactly. Each '\r' and each '\n' ends a line on its own, so "\r\n" still produces an empty line that `lineEnded` skips after trimming. A chunk with no trailing break leaves its tail buffered. Breaks at the chunk start or end must also work. `findLineBreak` has to be declared in the header. `ProgressParser` gets a virtual `consumeChunk` so that line-oriented parsers can use the same helper. Tests should cover CR, LF and CRLF, splits across chunk boundaries, empty chunks, and mixed-case keyword matches.